When a reading-aids run finishes on a large book, the UI thread stalls while the previous run's word map and unknown-word rows are freed. The wait is noticeable. Finishing a run should not block the interface on that cleanup.

Right now `run_finished` replaces `unknown_rows_` and re-populates `word_map_` through `remember`. That means the previous run's tables are destroyed on the GUI thread. For a book those structures are big enough that freeing them takes tens of milliseconds, and the user sees that as a hitch. The fix is to hand ownership of the old tables to a background thread. I move both `word_map_` and `unknown_rows_` into a shared pair, reset `word_map_` to a fresh `RunWordMap` so it is in a known state, and start a task on `QThreadPool::globalInstance()` that drops the last reference. I use a shared_ptr because the pool's callable has to be copyable. I use the global pool rather than a dedicated thread because the job is tiny and fire-and-forget.

Edge cases. The moved data must not point back into anything the GUI thread keeps using, such as the translation document. I still need to check that `RunWordMap` holds no such references and that destroying its elements off-thread is sound. The pool might also still be freeing memory at shutdown. That probably does no harm, but it needs a look. A test should check that after `run_finished` the new map and rows reflect only the leftovers, with no trace of the earlier run.